Two test suites each carry their own private copy of the code that launches the vlmtool binary and captures its exit status, stdout and stderr. The shell-quoting helper and the result struct are duplicated the same way. The two copies have already drifted slightly in how they read stderr back. I want a single shared way for tests to run the tool, so a fix or tweak happens in one place and both suites behave identically.

Right now this test file defines its own Result struct and shellQuote, and its run() builds a shell command. The command sets VLM_ENGINE_CFG to the quoted cfg, quotes VLMTOOL_PATH and each argument, and redirects stderr to dir/"stderr.txt". It reads stdout through popen in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (or -1), then slurps the stderr file with an inline ifstream/stringstream. The other vlmtool test has a near-identical run() that uses a local readAll instead. That drift is the whole motivation. I'll move the struct, quoting, file reading and the run logic into a shared test helper header, runtool.h, exposing ToolResult, shellQuote, readAll and runVlmtool(cfg, dir, args).

I'm keeping a Result alias and a shellQuote using-declaration so the rest of each file compiles without churn. I'm not touching every call site. This file's run() still has to append out and err to its seen accumulator after calling the shared runner, so it stays a thin wrapper rather than disappearing. The helper has to preserve the exact semantics: status -1 when popen fails or the child doesn't exit normally, and stderr written to the same per-test dir. The existing assertions in both suites are the regression test here. They should pass unchanged, and the build files probably need the helper's include path added for both targets.